The X11 scene-manager test that clicks each panel's "+" button to open the picker is flaky. It finds the button once, then keeps clicking that same spot. If the panel is still being drawn, the button may not be there yet, and the test fails. The test should find the button again before each click, and on failure it should report which panel it was clicking.

Right now the loop waits until addButton finds a "+" in the panel and keeps that point. It then passes the point to clickUntilShown, which clicks the same coordinates repeatedly until the picker window appears. If the panel is still laying out or repainting when the button is first found, the point can be wrong or the button can move. Every retry then hits the stale spot, and the picker never opens.

I want to do what a user would do: look again before each try. The outer X11TestSession::waitFor, bounded at 40 seconds, finds the button with addButton and returns false if there is none. If it finds one, it calls clickAt on it, then does a shorter inner waitFor, up to 3 seconds, for viewableWindowTitled(kPickerTitle). This means clickUntilShown is no longer used here, so I should check whether anything else still calls it. The failure message should also include platform::describe(panel), so a failure shows which panel was involved. The existing checks after the picker opens stay the same.